Every end-to-end test that needs a demo shop spells out the same demo-catalogue tool run with its folder, working directory and timeout. Tests pointing at a folder that does not yet exist are awkward. Making a demo shop should be one plain, uniform call in any folder.

Right now the screenshot test, like several others, calls e2e::runTool with e2e::demoCataloguePath(), passes "--dir" and the folder, runs in that folder, and waits 60 seconds. This repeats across the service, startup, residency and journal tests. One journal test creates its shop in a subfolder of the temporary directory that nothing has created, so it runs the tool from the parent instead. I want one helper in the e2e support code that creates the folder if need be (QDir().mkpath) and then runs the demo catalogue there with the same 60-second limit. The journal test can then run the tool in the shop folder itself, like the rest.

Once every caller goes through the helper, demoCataloguePath() has no users, so I drop it from the header and the source. This file's change is just the one call swap, with the same exit-code assertion. Whether any test still leans on the old path accessor needs a check at build time. The existing assertions on exit code zero already pin the behaviour. The subfolder journal test covers the folder-creation case.